The capture option tests and the player option tests each carry their own copy of the same parse helper: a result struct, prepending a program name, and catching the error message. These copies have already drifted in buffer size and initialisation. Every option parser's tests should share one helper, so that new parsers don't copy it again.

Right now this test file declares its own Parsed struct holding ok, the options and a std::string message. Its parse() inserts "sprox-capture" at the front of the args, calls capture_parseoptions with a 512-byte char buffer and copies that buffer into the result. The player tests do the same for Demo_ParseOptions, but with "sprox", a 256-byte buffer initialised to empty and a value-initialised result. Here the result and the buffer are left uninitialised, so the message is only good if the parser always writes one. The player parser clears it up front, and the capture parser probably should too, but that still needs a look. The parsers themselves are moving onto a shared core_fail, so the tests should follow the same direction.

I'll make Parsed an alias for a templated test_util::Parsed over the options type. parse() will forward the parser function, the program name and the moved args to test_util::parse_options. The shared helper has to own the buffer and zero-initialise it, so that an untouched message reads as empty. Callers keep using .ok, .options and .message, so the existing tests should pass as they are. Those tests need to keep pinning down the exact message text and the ok result for both parsers.